When an inch-pound value is converted to SI, the converted text does not always come back as the value that was typed. Outdoor air "CP20" becomes "CP9.4", and 9.4 comes back as 19.9. Floor areas of the building types are cut to whole square metres. Weather means are either written with long runs of digits or truncated. Every SI value written for an outdoor-air code, a building type's floor area and cost, or a monthly weather figure should carry just enough digits to return the original inch-pound value, and no more. Otherwise a model drifts each time it is switched between unit systems.

At present each kind of value has its own fixed rounding rule. The old expectations show what it does. OutdoorAirToSI writes a CP rate to one decimal, which gives CP9.4 for CP20, and a CS rate to three decimals, which gives CS.762 for CS.15. A building type's SI floor area is written as a whole number, so 4645 stands for 4645.152 m². The weather statistics use a separate kToSI table: temperatures print at full double precision (7.22222222222222), solar is floored (17034) and wind is rounded to a tenth. None of these rules asks whether the text survives the trip back. One decimal drops too much for CP20, and three decimals carry more than CS.15 needs.

The fix is to choose the digits by one test: write the fewest digits whose conversion back gives the value that was typed. I prefer this to raising the fixed precision everywhere. Fixed decimals would turn cp17 into a long CP8.something when CP8 already returns CP17. It would also clutter floor areas like 2787 and still would not promise a round trip for every figure. With the round-trip rule, CP20 becomes CP9.44, CS.15 becomes CS.76, and CP17 stays CP8. Floor areas come out as 2787.09, 22296.73 and 4645.15. Type 36 needs 6874.825, so the digit count varies with the value and cannot be a fixed setting. Percentage codes like PA20 pass through unchanged, and a missing code still counts as CP.

The same rule reaches other places, and they need updating together. The SI writer's expected lines for cost, U-factor, wind and the OA code change. The project info window expects "  4645.15". The weather rows follow the same rule: 7.2, .56, 17035 and 4.47. Field width limits the digits. A solar value of 1499.9 needs six columns, and only January's value may fill them, so later months fall back to 1500. The row cutter then has to allow a value that fills its first field right after the label. Month-value conversion likely needs to know the month for this, so its converter signature probably changes; the callers still need a look.

In this file the tests should pin the exact strings. That covers the outdoor-air cases, including the lower-case code, the bare number and the PA passthrough. It also covers the SI floor area, cost and OA of several building types, with comments saying the digits are the ones that come back as typed.